Some captions in the application's windows get cut off. Buttons can come out narrower than their text, and long wrapped labels can be too narrow to fit in two lines. A user then sees truncated words on the main window's tabbed sheets and in the data-entry dialogs: sender and recipient breeder data, birds, transfer, and search. Every caption on every sheet and in those dialogs should be fully visible at the windows' normal size, and each sheet should fit inside the fixed main window. Tests should keep it that way.

Right now the shared helper `boton` only sets a minimum height of 28 on a `BotonKora`. Its width comes from whatever the layout gives it. In a crowded row the layout can squeeze it below the width of its caption. `Rotulo` has a similar problem. A short caption gets a fixed size of its text width plus 10. A caption over 60 characters becomes multiline with a minimum of 200 by two lines. For a long enough text, 200 pixels is not enough to hold it in two lines, so the wrapped text overflows the fixed height and the bottom is clipped.

The fix belongs in those two helpers, because every sheet and dialog probably builds its captions through them. Patching sizes form by form would not do it. For a button I set the minimum width to the trimmed caption's advance plus a margin of 24, so no layout can shrink it below its text. For the long label I keep the two-line height. The minimum width becomes the larger of 200 and half the text's advance plus 60. Half the text goes on each line, and the 60 leaves room for a word that will not break across the line. I keep the label two lines high instead of letting it grow to three. That keeps the sheets' vertical layout stable. The trade-off is that the wider minimum could push a sheet past the fixed window width, so the tests must check that too.

The tests are in the menu/sheets test file. I add a helper that walks a window's visible `PanelKora`, `BotonKora` and `OptionKORA` children and lists the captions that do not fit. It skips hidden widgets, because a widget on another page is not laid out at its real size. It also skips empty captions, and for panels blank ones as well.

Each widget type gets its own fit check:
- Panels are measured against `rectContenido()`. A multiline panel is checked with a word-wrapped bounding rectangle against the area's height. A single-line panel compares its advance with the area's width.
- Buttons compare the trimmed caption plus 8 with the width.
- Option buttons compare the caption plus 20 with the width, to allow for the indicator.

These margins are deliberately looser than the 24 used in `boton`. The test flags real clipping and does not fail on cosmetic spacing.

The first test shows the `Menu` on screen and selects each tab of `SSTab1` in turn. It processes events so the layout settles, then checks the current sheet for clipped captions. It also checks that the sheet's `minimumSizeHint()` fits inside its width and height. That catches the case where wider buttons or labels overflow the fixed window.

The second test covers the dialogs: both `Datos_Criador` variants, `Datos_Aves`, `Datos_Cesion` and `Buscar`. It first calls `Form_Activate` on the menu so shared state is initialised. `Buscar` probably reads `Global().TablaBusqueda` when it is built, so the test sets that to a real table first. Each dialog is shown, checked and then hidden. Failure messages include the tab index or the object name along with the clipped captions, so a regression points straight at the offending text.